An OXS chart whose element carries a huge number of attributes is read without complaint. Memory then grows with the file, because the attributes of one start tag are all held at once. Reading should refuse such a file with a clear message naming the file and the reason. This should work the same way the existing nesting-depth limit does.

Today XmlScanner::ReadStartTag pushes every attribute of a start tag into m_attributes with no bound. The only limit the scanner enforces is depth, at kMaxDepth, and it signals that through a bool, tooDeep, on XmlFault. NotWellFormed turns that flag into the "nests its elements more than 256 deep" message. A single tag with an enormous attribute list therefore costs memory in proportion to the file, which is exactly what the scanner's comment says it avoids. I'll add a cap of 256 attributes and throw when one more is about to be stored. A second bool would make two flags that are never both set, so I'll replace tooDeep with an enum naming which limit was exceeded. NotWellFormed then picks the matching message. The class comment also needs updating.

The test should pin the boundary. The check fires when m_attributes already holds 256 entries, so 257 attributes on one element must fail with the exact message. It should read "bad.oxs: an element of the OXS file has more than 256 attributes; a chart's have a few". I'll use empty values so that the failure comes from the attribute limit and not from a syntax fault.